SetupAcquisition's public interface exposes startSetupDownload, which is only the second half of start and makes sense only after the download-info file has been fetched. Outside callers should not be able to run that step by itself, so it should stop being public. The completion event needs to stay reachable for tests.

Today the class's public section holds start, startSetupDownload and setupDownloadFinished. start reads the MD5 of the earlier download, fetches the download-info file into downloadPath and then starts the setup download. startSetupDownload is that last part: it reads the info file, applies the resume rule and starts the setup download. Called directly, it would skip the info fetch that it depends on, so it belongs with startInfoDownloader among the private helpers.

I am keeping setupDownloadFinished public. It is the setup downloader's completion event, and a test needs to be able to deliver an outcome through it, so I am noting that in its comment. The comment for the "while the setup downloads" state still refers to startSetupDownload, and that is still accurate after the move. I still need to look for any callers or tests outside the class that call startSetupDownload directly and change them to go through start.